C-style declarations in the newly registered C++Script, BasicScript and JScript languages compile wrongly. In "int a[2] = x, b = 1", every name takes the first array bound and the first initial value in the declaration, so b becomes an array and gets the wrong value. Pascal's "a, b: Integer = 0", where one value is shared by all names, must keep working. A C++ for loop with its initial part left out is also misread, and a script whose last line has no line end fails to parse. These languages need to compile ordinary scripts correctly before they can be offered.

Today MakeVariable receives a name string and the whole declaration node. It finds the array part with decl.Find("array") and the initial value with decl.Find("init"). That fits Pascal, where the names come first and the type, bounds and value that follow apply to all of them. In a type-first declaration the IL node holds the type, then each ident followed by its own array and init nodes. Find returns the first match, so every variable in "int a[2] = x, b = 1" gets a's bounds and a's initial value. The type really is shared, so finding "type" on the declaration is still right.

The fix is to give MakeVariable the ident node itself, not just its text, so it can see where that name sits among the declaration's children. A static DeclarationParts helper goes through the children in order. If it meets an ident before a type, this is the names-first form and it falls back to the old decl.Find calls. If it meets the type first, it finds the given ident among the children and collects the array and init nodes after it, up to the next ident. I considered making each grammar wrap every name in its own sub-node, which would make the IL clearer. But that changes the grammars for all languages. Reading the order of the existing children keeps the Pascal IL and its handling as they are. MakeVariable still gets the name from Text(ident), so the header declaration and the two callers change with it. DeclareVars passes *c, and DeclareRoutine passes the parameter's ident *c with its group *g.

For the edge cases, the helper expects the ident to be a direct child of decl. If it is not found, the iterator starts at end and is then incremented, which is undefined. Both callers take the ident from the children they are looping over, so this should hold, but I want to check that the parameter ident in DeclareRoutine really is a child of *g in every grammar. A declaration with neither a type nor an ident before the others falls through to the Find path. That matches the old behaviour.

BuildCppFor reads children 0 to 3 by fixed position. The C++ grammar probably leaves out the parts that are empty, so "for (; i < n; i++)" shifts the condition into slot 0 and it gets built as a statement list. I will use a running index instead. The first child becomes First only if it is not an "expr". The next child is the Condition only if it is an "expr". The rest fill Second and then Body. This assumes the initial part is never itself tagged "expr", and that the step and body are present as nodes. I need to confirm both in the grammar. A body-only loop would otherwise land in First. The existing fallback of an empty condition for a missing one stays.

Two more changes go with this. The C++Script, BasicScript and JScript grammars get registered next to PascalScript. The gkEOL match in the parser should also succeed once the position is past the end of the text, so that a last line without a line end still ends its statement.

Tests should cover these cases. "int a[2] = x, b = 1" should give an array a and a scalar b equal to 1. "int a, b = 2" should leave a uninitialised. Pascal's "a, b: Integer = 0" should still set both. C-style parameters with defaults should take their own values. C++ for loops should work with each of the initial part, condition and step left out, and with all three left out. A script of each language should parse when it ends without a newline.